Two helpers in the input gate each walk the same way up from a window to its top-level window. The walk goes through parents while WS_CHILD is set and stops at a window that belongs to another program. DisabledLocked and EnabledUnderLocked each carry their own copy of that loop. If the two copies drift apart, the "is this disabled" check and the "which enabled window takes the hit" check would disagree about the ancestry. I want the walk to live in one place, with both checks behaving exactly as they do today.

Today DisabledLocked starts from FindWindowLocked(hwnd) and goes up while the window is non-null and not remote. It moves to the parent only when WS_CHILD is set. It returns true at the first window that has WS_DISABLED. EnabledUnderLocked walks the same way but stores the windows in a vector, path, ordered from hwnd up to the top-level. It sets top to the last entry, or null if the vector is empty. It then goes back down from the top and keeps the deepest hwnd for which every window from the top down to it is enabled. The termination rule is duplicated word for word, and the duplication is the whole problem.

I'll add a small ChainLocked(hwnd) helper in the anonymous namespace. It returns the chain as a vector of const Window* and holds the only copy of the loop. EnabledUnderLocked already needs the vector, so it takes the helper's result directly and its reverse scan stays as it is. DisabledLocked gives up its early exit and builds the full chain first. The chain is only as deep as the window nesting, so that cost is negligible. I'll write the check as std::any_of over the chain, which needs <algorithm>. I prefer this to making DisabledLocked a call into EnabledUnderLocked, because that would blur what each one means. For example, a disabled top-level gives a null result, and so does a window that isn't found. The "Locked" suffix means the helper assumes the caller already holds the lock, which matches how the other two are used.

Edge cases must stay as they are. An unknown or remote hwnd gives an empty chain, so DisabledLocked returns false and EnabledUnderLocked returns null with top null. A top-level window that is not a child gives a chain of one entry. Tests should pin down three cases: a disabled grandchild under an enabled parent, an enabled child under a disabled parent, and a window from another program. In each case the results should match what the two functions return today.